The outgoing traffic accounting in the packet buffer is written out twice, once in the single-packet pick path and once in the batch pick path. Each copy bumps the datagram count, byte count, voice byte count and command resend count for a picked packet. The two copies have to be kept in step by hand, so any future counter or rule change risks making the two send paths report differently. Outgoing counting should live in one place, the way incoming counting already does, and both send paths should count each picked packet exactly as they do now.

Today PickAndCount and PickBatchAndCount each inline the same block for every packet they hand out. It adds one to datagramsOut and the packet size to bytesOut. It adds the size to voiceBytesOut when IsServerVoicePacket holds. It adds one to commandResends when the packet is a command packet with ResendCount above zero. The incoming side already goes through CountIncoming, which takes the packet and the time and also feeds inBandwidth_. The outgoing side has no such helper, so the duplication is simply an asymmetry.

I'll add a private CountOutgoing(const TPacket&) next to CountIncoming, declared REQUIRES(mutex_) like its neighbour, and call it from both pick loops in place of the inline blocks. I keep outBandwidth_ out of the helper. PickAndCount updates it per packet with `now`. The batch path adds up `bytes` itself, and how that total reaches the bandwidth meter still needs a look. Folding bandwidth into the helper could change what the batch path records, so the helper covers only the counters, and it needs no time argument. The early return in PickAndCount, where waitMs becomes kIdleWaitMs when connections_ is empty, stays ahead of the counting as before. Both callers probably already hold the mutex, which the annotation will check.

The observable behaviour should not change. A test should pick a mix of packets through both the single and the batch path: a plain data packet, a server voice packet, and a command packet with and without a resend. It should then assert that datagramsOut, bytesOut, voiceBytesOut and commandResends come out the same whichever path picked them. It should also check that a first-send command packet does not count as a resend.